The frame-range dialog's members are still named after the form designer: E_Home, E_End, BitBtn1, BitBtn2, and handlers like BitBtn1Click. These names say nothing about what the widgets do, and they clash with the project's member style. The code should read as "first frame, last frame, Ok, Cancel". The Qt object names that scripts and tests look up by must stay as they are.

Right now FrameRangeDialog keeps its two QLineEdit fields and two QPushButton buttons in members named E_Home, E_End, BitBtn1 and BitBtn2. The slots are BitBtn1Click and BitBtn2Click. So anyone reading the constructor, the tab order or the Ok handler has to remember which button is which. I'm renaming the members to firstFrame_, lastFrame_, okButton_ and cancelButton_, and the handlers to OnOk and OnCancel. That matches the trailing-underscore style of host_ and range_.

I'm not changing the object names passed to MakeFrameField and MakeGlyphButton. They stay "E_Home", "E_End", "BitBtn1" and "BitBtn2", because something probably finds the widgets by those names, and renaming them would break that quietly. To keep the link visible, the header comment records which design name belongs to which member. The .cpp needs the same renames in the connects, the layouts, setTabOrder and focus. OnOk still calls TypedFrameRange and accepts only on a valid range, so behaviour stays the same. A test should still find the widgets by their old object names and check that "0"/"200", Ok and Cancel behave as before. I'm doing the same renames in ExportDialog and OperatorDialogWindow.